In centerline tracing mode (tracingMode 1), a thin stroke such as a one-pixel-high line, or an L made of two such lines, comes out as a path that runs out along the stroke and then back over itself. It should come out as a single open path that visits each anchor once. The doubled path adds redundant points and draws the same line twice, which is wrong for centerline output.

SelfApproach decides whether the edge from vertex a to a + 1 runs back over the part of the polygon already done. Today it returns false unless tracingMode is 1 and gFit.rotated is set. A thin stroke traced as a closed outline walks out to the far end and turns back at its second vertex. That turn can happen before the polygon has been rotated, and at that point the rule is switched off, so the return leg is kept and the path goes there and back. I plan to drop the rotated condition and keep only the tracingMode check. The premise is that the vertices before the rotation count are never looked at, so the rule still gives sound answers before rotation. That needs a quick check against how GetVertex and the current index behave before rotation. The existing guards for negative x stay as they are. I also want to update the comment so it no longer ties the rule to rotation. An alternative would be to force rotation earlier, but that would affect every mode. Relaxing only the centerline rule keeps the change narrow.

The test should cover both a single horizontal bar and an L-shaped pair of bars. I want to fit with uniformWeight in centerline mode and assert that there is exactly one path. Its words should be exactly the anchors in order, scaled by gArtScale: (10,20) to (99,20), plus (99,69) for the L. The path should also carry the openPath flag. I need to clean up with DeleteAllPaths and EndConversion after each case.